Painting far down a long wrapped HTML page is slow. Every paint lays the page out again from the top, so scrolling deep into a long document gets sluggish. Paints should pick up from where earlier paints of the same layout stood. A newly loaded page, or a layout that has changed, must still render exactly as a fresh paint would.

Today OnPaint calls RenderPage with the tree and the area whenever the mode is HTML, there is a tree root and Wrap is nonzero. RenderPage already takes an optional checkpoints pointer, and the existing LayoutCheckpoints tests pass one in. The shell never gives it one, so the renderer starts at the top every time. I want ShellState to own a LayoutCheckpoints next to ScrollState, and OnPaint to pass its address. Checkpoints then persist across paints of the same window.

The risk is reuse that has gone stale. When a new page is read into the same document, the tree may reuse the old storage, root and tables at the same addresses. The checkpoints therefore cannot tell one page from another by pointer identity. I would rather they detect a new tree and a layout change themselves than rely on every navigation path remembering to clear them. That detection probably needs a look in LayoutCheckpoints itself. The test should reread a page into the same document: the same page, the content shifted down, and one word longer. Painting at several tops should match a fresh paint with no checkpoints.